The journal test in the virtual-sim suite, JournalKeepsOrderAndFormatsEachKind, has grown into a long catalogue of every entry kind. Many of its rows only check plain formats such as command begin and end, integer sets, key strokes, joystick press and release, and a prefixed plugin log line. The table should be cut back to the rows that pin down a distinct formatting rule or ordering, so a small change to one trivial format does not break this broad test and its purpose stays easy to read.

Right now the test builds a table of rows. Each row pairs an XPLM call with the journal line it should produce, and the table mixes two kinds of row. Some check real formatting rules: the float output "0.1" and "1.23457e+06", the array write "set sim/a 1234567 -2" from XPLMSetDatavi with an offset, escaping of quotes, backslashes, tabs, newlines and non-ASCII bytes in "speak" lines, nullptr strings giving empty quotes, and a debug string with two trailing newlines where only one is dropped. The rest only check fixed prefixes: "cmd begin", "cmd end", "set sim/i", "key", "joy press", "joy release", and a log line carrying a plugin-name prefix. Those add length but exercise no rule beyond string concatenation.

I'm keeping one command row, "cmd once sim/c", so ordering still spans more than one entry kind, and keeping every row that tests escaping, number formatting or newline handling. The trivial rows come out. Once the integer row is gone, intRef is no longer used, so its XPLMFindDataRef("sim/i") lookup should go too, or an unused-variable warning is likely. command, floatRef and arrayRef all stay in use. The elements array also stays, since the array row still reads it.

Before I drop them, I still need to check whether the begin/end, integer, key, joystick and prefixed-log formats are covered by other tests. If they aren't, they probably deserve small focused tests rather than silently losing coverage. What this table has to keep pinning down is the journal order, float precision, offset array writes, the full escape set, and the rule that trims exactly one trailing newline.